Term-only fuzzy searches with a bound of 1 on a checked tree that has a reversed index always take the one-edit walk. That walk tries its edit near the root, where nodes have the most children, so it reads more than it needs to. The search-scheme engine should serve bound 1 as well, for queries of 4 to 4096 code points on such trees. Queries that also want prefix nodes should keep their current engine.

Today choose_engine tests bound == 1 with one_edit_applies before it tests the scheme, and the scheme engine only takes bounds 2 through 7. So a terms-only query at bound 1 never reaches kScheme. At bound 1 the scheme's caps are both 0. The forward search follows the head exactly and then the tail with the one edit, and the reversed search does the reverse. Neither tries an edit near the root, which is where the one-edit walk does its broad fan-out. I'll lower kMinSchemeBound to 1 and add a case 1 to the switch in search_any. Then I'll move the scheme check ahead of the one-edit check and update the table comment to match. Because choose_engine tests the scheme only for terms-only walks, and scheme_applies already guards on trees and query length, short queries and prefix-node walks still fall through to kOneEdit or kBanded.

The automatic mode also needs a look. fuzzy_match_video runs its combined walk only when both the terminal and prefix choices are kOneEdit, and the terminal one will now be kScheme. It should key on the prefix walk alone, whose one-edit engine finds the same nodes in the same order. One walk beats two when no term matches. In the scheme tests, the bound loops should cover 1, to pin that kScheme is chosen exactly when the index is built and the query is long enough, and that its results agree with the checked walk.